The extended-description editor can hand back a concept or a text with an embedded NUL character. Both texts end up quoted inside database statements, and a NUL cuts the statement short, so the saved data is wrong or the statement fails. After editing, neither the concept field nor the stored extended description should ever hold a NUL; all other characters should come through unchanged. Separately, clearing a group of fields should keep working for text boxes, date fields, combo boxes and list views.

Right now EditExtendedText passes the dialog's result straight back. It also leaves whatever the dialog wrote into concept_text, which it takes by reference. Either string can carry a '\0' from the editor, and downstream the text is quoted into a statement, where the NUL truncates it. I'll keep calling dialogs_.EditExtendedText, then strip NULs from both concept_text and the returned text with std::erase. That is C++20, and I'll include <string> for it. I only drop NUL and not every control character, because the extended text is multi-line and has to keep its line breaks. One-line boxes get a stricter filter elsewhere. The test should have the editor return "Concepto\0 revisado" and "Texto\0 revisado" built with explicit lengths, so the NUL survives the literal. It should then check that the concept box and the screen's extendedDescription read "Concepto revisado" and "Texto revisado".

In ClearFields, the chain of dynamic_casts can become a switch on control->Kind() with static_casts. A control set builds each control as the kind of its layout row, so the kind tag tells me the concrete type. That saves the RTTI probes. Controls of other kinds still fall through and are left alone, just as before. The null check and the InGroup filter stay in place. The existing clearing tests should still pass with no change in behaviour.